A backup that fails part-way, for example on a full disk, leaves a half-written file at the target that later passes for a backup. The error names a path the user may never see and gives SQLite's English wording. Checking a candidate file also goes wrong: an empty file counts as a sound database, a file whose indexes use a collation the program lacks is called damaged, and the check can lock or change files next to it. I want failed backups to leave nothing new, readable Greek reasons, and a file check that changes nothing on disk and says what the file holds.

Right now BackupDatabase does everything inline. It opens the live file read-write, reads its schema, clears the target's journal files, drops an earlier target that does not read as a database, opens or creates the copy, copies the pages, runs an integrity check and switches the copy to a rollback journal. Every failure throws CopyFailed(target, reason), where reason comes from sqlite3_errmsg, sqlite3_errstr or, for a copy that fails the integrity check, kCopyDamaged. Nothing cleans up on the way out. If the disk fills during CopyPages, a new target file stays behind with some pages in it. The message also names the target. Callers probably write the copy somewhere temporary first, so that path means nothing to the user.

To fix this I move the copying into WriteCopy and wrap the call in a try block. Before the copy starts I record whether the target already reads as a database. If it did not, a failure removes the target and its journal files. If it did, I leave it alone, because the backup API writes through the copy's own transaction and the earlier pages should survive a failed step. A zero-length file has to count as "no earlier copy", so ReadsAsDatabase must now return false for size 0. SQLite opens an empty file happily as an empty database, which is also why CheckDatabaseFile calls it Sound today. CopyFailed loses its target argument, and the message puts the reason on a line of its own. kCopyDamaged becomes a full sentence to fit that layout. For the reason text I could keep the errstr calls. Instead I take the wording from SqliteError with no file name (ReasonOf), so every reason in this file, the restore path included, reads like the rest of the program's errors.

For inspection I need a connection that touches nothing. A normal read-only open can still take locks and play back a journal. A file whose header says WAL also needs a -wal and -shm beside it, which fails on read-only media. Opening through a URI with immutable=1 avoids all of that. It needs an absolute path encoded with QUrl, plus SQLITE_OPEN_URI. I add this as a named constructor, Alone, that goes through a private constructor taking encoded bytes. The public constructor keeps QFile::encodeName.

InspectDatabaseFile then returns a report with several fields. The state is Empty for size 0. It is Damaged or NotADatabase depending on whether the schema read gives SQLITE_CORRUPT. The report also carries the user tables, read from sqlite_schema with sqlite_ names escaped in the LIKE, and the first index collation the connection cannot prepare. A collation is checked by preparing a comparison that uses it, with double quotes doubled in the name. I treat a missing collation as its own state, not as damage. The integrity pragma would fail to prepare on such a file, so today it reads as Damaged, which is misleading. The caller picks quick_check or integrity_check, and CheckDatabaseFile stays a full check built on top of this.

There are a few edge cases. The collation probe relies on the connection having the program's own collation registered. The private constructor probably does that, and I should confirm it. If TablesOf or UnknownCollation fail to prepare, they return empty results rather than throwing, because the state logic handles those cases. The backup's "does not read as a database" test still runs inside WriteCopy, after the journal cleanup.

The tests need to cover both failure cases. On a simulated full disk, with a size limit of a few pages, a backup to a new name and a backup over an earlier copy should both fail. The message should start with the new prefix and carry the write-failure reason. The folder should then hold only the earlier file, and that file should still be sound with its original row count. A second test should inspect a sound copy, an empty file, a file left in WAL mode with no log beside it (header bytes 18 and 19 both 2), and a file indexed with a foreign collation. Each should get the right state, and checking should create nothing new.